Messages across the program count bottles carelessly. Export, import, the sample command, the copy check and the CLI all say "1 bottles" when one bottle is involved. Only the bottle list window gets the singular right, and it does so in its own way. Every count of bottles should read naturally, as "1 bottle" and "2 bottles", and the count should read the same way everywhere.

In BottleListWindow::showCount I build the status line with a ternary. For a count of one it gives the literal "1 bottle in this view". For any other count it gives "%1 bottles in this view" with the number formatted through context_.locale. That check for one bottle sits only here. The export and import dialogs, the CLI export, import and sample commands, and checkFreshCopy all just use .arg(count) next to a hard-coded plural. So the fix belongs in one shared helper, data::bottleCount in data/CountText.h, which takes a count and an optional locale. Each place then calls the same wording and doesn't copy the ternary again.

Here I pass context_.locale so thousands separators stay as they are today, and I append " in this view". In the dialogs the verb has to agree as well, so "was" or "were" follows the same count. Tests should check 0, 1 and 2 in the sample command's "Created" line. They should also check the singular in every message of the export and import dialogs.